The one pass that gathers a word's ASCII facts reports only whether it holds a high byte and whether it is all visible ASCII. The word writers also need to know whether a word is all printable ASCII, where the space counts as printable. Today they probably have to find that out some other way, perhaps with a second byte-at-a-time walk. The wanted outcome is for the same single pass to report this fact too, giving exactly the answer the byte-at-a-time printable-run test gives, whatever bytes follow the word in its buffer. The writers should then receive it.

Right now `ascii_facts` loads 16-byte blocks under SSE2 and builds two masks. One is the sign bits, for high bytes. The other covers bytes below 0x21 as signed values, which takes in everything from 0x80 up as well, plus DEL. The fallback calls `chars::has_high_byte` and `chars::visible_ascii_run`. "Visible" leaves out the space, so a word like "two words" comes back not visible, and nothing says whether it is printable. I want a third fact, printable, alongside the other two. Visible is then just printable with no space in it.

I don't want to put a second signed compare against 0x20 next to the existing one. Instead I'll use `detail::unprintable_marks`, which the printable-run code in this file already relies on, so both agree on what counts as printable. I'll also add a mask of bytes equal to ' '. Printable means the unprintable mask is empty, and visible means the OR of both masks is empty. The block loop and the tail read stay as they are, and each mask is ANDed with `keep`. A short tail read backwards from the end therefore ignores the bytes before the word's tail, and the overlapped bytes are not counted twice. Under the fallback the printable fact comes from `chars::printable_ascii_run(bytes, length) == length`.

Some cases need care. A tab is unprintable, DEL is unprintable, and bytes from 0x80 up are both high and unprintable. The empty word is visible and printable. Everything else that uses the struct has to change too. `lay_out_breakable` builds the facts by hand, so it should call `ascii_facts` with readable set to the length instead. `commit_unfitting_word` needs its literal extended to {false, true, true}, which is consistent because visible implies printable. `write_word` and `lay_out_word` can then pass the new fact into `put_run_split` and `put_run_after_space`. Those signatures still need a look.

The test should check that all three facts match the byte-at-a-time functions on random and mostly-visible words, with varied spare bytes, in buffers sized exactly to the readable length. The hand-picked cases need a printable column. I'll also add a 17-byte word with spaces, which crosses a block boundary, is printable and is not visible.